A smart-folder rule row only gets its owning list through its constructor. Nothing outside the row can reach its "+" and "-" actions, because they live only inside the button callbacks. Because of this, the row's link to its list can't be set or changed after the row is built, and its add and delete actions can't be triggered or checked without synthesizing clicks. I want the row to expose those actions and its list link. A row with no list should leave its actions undone, and real button clicks must keep working.

Right now QWSmartRowEditor takes a QWSmartFolderView pointer as a constructor argument and stores it in parnet_. In buildFixedControls, btnAdd_ and btnDelete_ get inline lambdas that call parnet_->add(this) or parnet_->deleteRow(this), and only when parnet_ is set. The only accessor is the parnet() getter. So the list link is fixed at construction, and the add and remove behaviour is locked inside the lambdas.

I'll drop the constructor argument and add a setParnet setter, so the list attaches itself once it has built the row. The null guard moves into two public methods, btnAddClick and btnDeleteClick, and the button actions just forward to them. That keeps one code path for real clicks and direct calls, and a row with no list stays a no-op. I considered keeping the constructor argument as well, but two ways of setting the same link invite drift. Every place that constructs a row, probably addRowByType and its siblings in QWSmartFolderView, has to be updated to call setParnet. Otherwise rows' "+" and "-" silently do nothing, so I need to check all of those call sites.

The test should first confirm that addRowByType leaves the row pointing at the view. Next, a real mouse click on btnAdd should append a second row whose field is "Content", and a click on the second row's btnDelete should bring the count back to one. After that, clearing the list with setParnet(nullptr) should make btnAddClick change nothing, and restoring the list should make it add a row again.